The EDID page always shows four inputs, whatever unit is on the link. The dialog template carries eight inputs and eight outputs, but the page cuts it down to four every time. The page should instead show as many inputs, outputs and status lines as the connected unit actually has. It should adjust again when the page is activated, because a unit of a different size may have been connected since the page was last shown.

Today onInitDialog fills kModeTarget, kCopyTarget and kDownloadTarget with "IN1" up to kTemplatePorts, plus kAllInputs. It fills kCopySource with "HDMI OUT" entries and then calls cutToFourInputs. That function deletes the extra list items and hides the input labels and status lines above kInputCount, hides kSeparator, shifts kStatus by kCutPixels, and narrows kListGroup and kListLine by kCutPixels. The count is a compile-time constant. queryTargetInput also compares against kInputCount, so inputs beyond kInputCount would never get their status queried.

I want to move the list filling, selection restore and resizing into a separate layout member. It will be applied from ctx_.state.size() with selections_, both in onInitDialog and at the top of activate. I am not patching cutToFourInputs to take a count: it only ever shrinks, and a layout that can be re-applied has to grow back as well. All kTemplatePorts status lines get the default text, and queryTargetInput checks against size().inputs. Tests should cover a four-input unit, an eight-input unit, and switching between them. Selections that fall beyond the new size need a look.